Tests that need a scratch folder each set up their own temporary directory, validity check and file-writing helper, so the same boilerplate is repeated across test files. I want one shared fixture in the test helpers that gives every such test its own folder.

Today BadSources in the bad-sources test defines its own SetUp that asserts the QTemporaryDir is valid. It also has a file() helper that joins the name onto the folder and calls writeFile, and it spells out QDir(m_dir.path()).filePath(...) again for the output folder "DATA" and for "missing.tsv". Other tests will want the same folder handling, so the shared helper header is the right home. I am adding a FolderTest class there, derived from ::testing::Test, with that SetUp, a path() that resolves a name inside the folder, and a file() that writes and returns the path. Because of this the header now needs QDir and gtest.

Keeping the QTemporaryDir as a protected member lets subclasses still reach m_dir if they need to. BadSources then derives from FolderTest and keeps only problemsOf, which uses path("DATA") twice. Its checks should behave exactly as before: the failed build is still reported, and nothing is written to the output folder.